The window extender calls into program code (the closingDown signal and the PROCESSSHUTDOWN hook during a session-end query) and then keeps using its own members. If that code deletes the extender, QUERYENDSESSION writes ONSHUTDOWN into a freed object and commitData carries on as though it still exists, which can crash at logout. Deleting the extender from these hooks should be allowed. When it happens, the session should end without objection.

QUERYENDSESSION stores PROCESSSHUTDOWN() != 0 straight into ONSHUTDOWN. If the program's override deletes the extender, that write lands in freed memory. commitData calls QUERYENDSESSION and then branches on the result, still running in the context of the extender. TAKEEVENT already copies m_window into a QPointer before emitting closingDown, so the window close is guarded there. I plan to use the shared guard the other call sites are moving to: it runs the call and reports whether the object outlived it. A separate QPointer or weak token in each place would repeat the same check everywhere.

In QUERYENDSESSION I capture the answer into a local and return 1 without touching ONSHUTDOWN if the extender is gone, because a deleted extender has nothing to object with. The ALLOWSHUTDOWN early return stays as it is. commitData wraps its call to QUERYENDSESSION the same way and returns early, with no cancel, if the extender died inside it. The closingDown emit also goes through the guard, but the window still closes regardless of the result. Tests should cover three cases. A PROCESSSHUTDOWN that deletes the extender makes QUERYENDSESSION return 1 with no crash. commitData does not call manager.cancel() in that case. A closingDown handler that deletes the extender still sees the window closed.